The data layer's error texts are hard-coded English strings scattered through the field, field-definition, index and parameter code. Examples are "Field '%1' not found", "'%1' is not a valid integer value for field '%3'" and "Cannot add field '%1' to an open dataset". The rest of the application talks to users in Portuguese, so these errors surface in the wrong language and can't be reviewed or reworded in one place. All of them should come from a shared, translatable message catalogue. Boolean fields typed in by users should also accept the Portuguese words for true and false.

Today every throw site builds its own text. `TField::SetDataSet`, `SetFieldKind`, `SetValue`, `SetNewValue`, `TFields::FieldByName`, `TFieldDefs::Add`, `TIndexDefs::Add`, `TParams::ParamByName`, `SetParamValues` and `Unpack` each call `QStringLiteral` with an English sentence and fill any placeholders with `.arg`. Conversion failures all go through `TField::ConvertError(text, kind)`. There `kind` is a plain C string such as "integer", "floating point", "boolean", "date", "currency", "BCD" or "text". It is spliced into "'%1' is not a valid %2 value for field '%3'" with `QString::fromLatin1(kind)`, so the type word itself is English too. `ConvertNumber` receives the same `kind` from the numeric fields and probably forwards it.

So there are two layers of hard-coded English: the sentence templates and the type names placed inside them. I want a single catalogue, a `mensagens` namespace with a `Texto` lookup and named keys, that the dataset and client dataset code can share as well. The rtl side gets its own catalogue for things like an invalid number. Keeping `ConvertError`'s `const char* kind` parameter is the least disruptive option. Instead of a literal word, callers pass a key such as `kTipoInteiro`, `kTipoNumero`, `kTipoLogico`, `kTipoData`, `kTipoMoeda`, `kTipoDecimal` or `kTipoTexto`. `ConvertError` then looks up both the template and the type name through `Texto`. That means `Texto` has to accept these keys as C strings, and I need to confirm that in the header. I could have changed the signature to a richer key type, but every numeric `Convert` would then need rework while the `ConvertNumber` plumbing stays the same.

Placeholder order must be preserved, because each call site with placeholders still chains `.arg`. The three-argument `.arg(text, kind, fieldName)` in `ConvertError` needs a template with %1, %2 and %3 in that meaning. The same goes for `kValorForaDaFaixa` with two arguments and `kTextoLongo` with a name then a size. `kParametroTipoDesconhecido` and `kParametroEspecieDesconhecida` also take a name then an integer. A translated template that drops or reorders a marker would silently garble the message. Several sites share one text on purpose. "Field not found" is raised from `TFields::FieldByName` and from the dataset code, and the two "no dataset" cases share `kCampoSemConjunto`.

For booleans, `TBooleanField::Convert` first tries the `DisplayValues` pair, then falls back to "true"/"t" and "false"/"f" case-insensitively. I'll turn that fallback into two small loops over accepted words. Truth also accepts "verdadeiro" and "v", and falsehood also accepts "falso". "f" already means false, so nothing collides. The user's `DisplayValues` are still checked first and still win. Some strings stay untranslated on purpose: the "(array)" marker and the "True"/"False" text that `TStringField` stores for booleans. That stored text must stay stable, and it is why the English words remain accepted.

Other modules need the same treatment for consistency. These are the dataset's closed-dataset, not-editing and field-not-modifiable errors, the client dataset's provider, remote-server and file errors, and the number-parsing errors in the utility and number-edit code. I'll also grep for any leftover `QStringLiteral` error text in the data layer.

Tests should check that each converted error now carries the catalogue text with its arguments in the right slots. For example, an out-of-range integer should name both the value and the field, and an over-long string should name the field and its size. `ConvertError` should produce the translated type word rather than the key. For booleans, "Verdadeiro", "V" and "FALSO" should convert correctly, the English forms should keep working, a custom `DisplayValues` pair should still take precedence, and an unknown word should still raise a conversion error.